Taking back a bottle opening after its tasting has been deleted (with its card, say) still returns the bottle to the lot. A deleted tasting should end its opening, so that bottle stays opened. Take-back should only be offered while the opening's tasting still exists.

Today `LatestShown` picks the newest opening whose lot bookmark is still valid, and it ignores the tasting. `TakeBack` then always calls `GiveBottleBack`. Only afterwards does it check `tastings_.BookmarkValid`, and it skips the revert when the tasting is gone. So a user who deletes the tasting and then takes back still gets a bottle back in the lot with no tasting to match it. I want the tasting's validity to be part of what counts as "shown" inside `LatestShown`, next to the lot's. Patching `TakeBack` alone would not do, because whatever uses `LatestShown` to offer take-back would still offer this dead opening.

Once `LatestShown` guarantees the tasting is there, `TakeBack` can drop its guard. It goes straight to `opening.tasting` and calls `RevertRecord`, which undoes the tasting as it would any record inserted since the save. The header comment needs updating to say this. There is an edge case: the search walks from newest to oldest. If the newest opening's tasting is gone, an older opening whose lot and tasting are both still there becomes the one offered. A test should open a bottle, delete its tasting, and check that take-back changes nothing and `QUANTITA` stays one lower.